Building a map from a template is slower than it needs to be. Every caller that wants the map's text, such as writing a default map, the transaction map set, or the supply chain map, expands the template into one string per line and then joins those lines with CR LF. A map runs to thousands of lines, so this makes thousands of small allocations and then copies everything a second time. I want a way to get the expanded map directly as its text, byte for byte what joining the lines gives today, with the same error messages. The per-line result must stay available for callers that need it.

Right now the Emitter walks the template tree and pushes one std::string per output line into a vector. For a Text node, fill builds that line with reserve(text.size() + 8). Blank pushes an empty string. IncludeText pushes the result of substituteLineNumber. Slot placeholders go through twoDigits or std::to_string, and each of those makes a temporary string. Callers that write a file then pass the vector to mapTemplateText. The cost therefore comes from the shape of the result: a heap string for every line, a temporary for every number, and a final copy into one buffer.

I don't want a second emitter, because the Option, IfYesNo, IfCount, qualifier and for-loop logic has to stay identical between the two forms. I'll make Emitter a template over an output sink. The sink hands out a string to append a line to and then closes the line. LinesOutput emplaces a fresh string, reserves sizeHint + 8, and has a no-op close, so the vector form keeps its old preallocation. TextOutput always hands out the same string, and its close appends "\r\n". fill then only appends, and the reserve moves into the sink. The other option is to always build lines and join them afterwards, but that is the cost I'm trying to remove. Overload resolution on outputOf and clearOutput picks the sink from the result type. The header is meant to get a matching MapTemplateText struct, with text, error and ok(), plus expandMapTemplateText and MapTemplateCatalogue::expandText.

To avoid temporaries I'll add appendNumber, which uses std::to_chars into a 24-char array; that is plenty for a long. It zero-pads only non-negative values that fall short of minDigits. That matches twoDigits, which padded only 0 to 9 and left negatives alone. {nn}-style names ask for 2 digits and the rest for 1. appendWithLineNumber writes the text around each '&' with the number in between, and substituteLineNumber becomes a thin wrapper around it so the two can't drift apart.

Error paths need care. The body-read failure, the missing catalogue body, and the cached read error all have to produce the same messages for both forms. So I'll factor them into expandBody, expandBuiltInBody and failedExpansion, templated on the result type. On an emit failure, clearOutput empties lines or text, so partial output never escapes. The comment promises empty text on an error. A blank line in text mode writes only CR LF. An @includetext with empty includeText still writes nothing, because the emptiness check comes before open().

The callers in the other files then switch over. createDefaultMap and writeTransactionMapSet write body.text directly. The supply chain paths build their header lines with mapTemplateText and concatenate body.text after them. That should give the same bytes, since mapTemplateText evidently ends each line with CR LF, but I should check it has no special case for the last line. The remaining X12N composition path, where header lines come from mapHeaderLines, needs the same treatment.

Tests should check that expandText and expandMapTemplateText equal mapTemplateText applied to the line form, across every catalogue transaction and version and across the supply chain body. That covers blanks, for-loops with single- and two-digit slots, and include text containing several '&'. They should check that errors leave the text empty and carry the same message as the line form. substituteLineNumber needs cases with no '&', a leading '&', a trailing '&', and adjacent '&&'. A negative slot with two digits should come out unpadded.